When vsthost runs with --plugin-log FILE, only what the plug-in writes to standard output reaches that file. A plug-in that logs to standard error still mixes its lines into vsthost's own messages on the terminal. With --plugin-log, everything the plug-in prints should go to FILE. vsthost's own errors, warnings and progress should stay on the original standard error.

Today redirectPluginOutput moves the process's standard output to the log file, or to standard error when no path is given, and keeps the report on a duplicate of the original stdout. Standard error is left alone. Every host message (reportError, pluginError, the chunk warnings and notes, the render progress) goes to stderr with fprintf. So once I also point the plug-in's standard error at the log file, those host messages would vanish into it too.

I'll give the host a stream of its own. In this header I declare messages(), which returns the chosen stream or falls back to stderr, and setMessages(). That needs <cstdio> for std::FILE. Callers keep working when no override is set, which covers the no-path case. With a path, I fflush stderr, dup the original fd 2 into a FILE, and only then dup2 the log file over fd 2, after which I make that FILE unbuffered, closing target after both redirections. Every fprintf(stderr, …) in the host has to switch to messages(). The --help text and reportError's comment need updating.

A test should check that a plug-in's stderr line lands in FILE while vsthost's own warnings still appear on the terminal's standard error.